The four section readers of the file loader (moves, move digits, letter marks, givens) each carry their own copy of the same loop: stop when reading has ended, leave the section at its closing "-", otherwise handle the entry and step on. The copies are drifting apart in small ways, and any fix to how a section ends has to be made four times. I want that shared walking to live in one place so each reader only says what its entries mean. Loading behaviour, including errors and damaged files, must stay exactly the same.

Today `zuege`, `ziffern`, `markierungen` and `vorgaben` each open with `while (true)`, return false when `beendet()` holds, read `zeichen()`, step past a "-" and return true, and otherwise handle the character and call `weiter()`. Only the middle part differs. In `zuege` even that middle part calls `weiter()` itself on every branch, and in `markierungen` the counter is increased in two separate branches. The sameness is hidden by these small variations, which is where a future mismatch would creep in.

I plan a member template on `Leser` that takes a callable for one entry and owns the rest. It checks `beendet()`, reads the character, handles the closing "-" by stepping past it and returning true, or else calls the entry and then steps once. A template with a lambda keeps the counters `k` and `i` as plain locals captured by reference and keeps the call inline. A `std::function` would add indirection for nothing, and a virtual hook per section would be far heavier than four short lambdas. An "early `return`" inside a lambda now means "skip this entry". The step after it still happens, exactly as the old `weiter()` at the end of each loop did.

The tricky case is `zuege`. Its move entry reads on: `bis(":")` consumes the index, then one `weiter()` lands on the digit. The helper's own step after the entry must then move past that digit, which matches the old final `weiter()` in that branch. So the helper's contract has to say that an entry may advance and must leave the position on its last character. I will write that into the comment. The "/" and "!" branches lose their own `weiter()` calls because the helper supplies them. In `markierungen` I fold the two increments into one: "/" returns early, any other character except "?" sets the mark and label, and every non-"/" character advances `i`. That is the same as before. `ziffern` and `vorgaben` map across directly, and `vorgaben` keeps its reset of `anz_d_ziff` and `i` before the walk.

Errors need a check. A `Failure` thrown from the entry, such as the check on more than 81 moves or on an already filled cell, simply propagates out through the lambda and the helper, unchanged. The other path is a damaged file reported from inside the replay. `zelle.setText(digit)` runs the cell's digit entry nested, and `ende_pruefen()` in `vorgaben` probably reports as well. Either may leave `beendet()` true. The old loops still stepped once and then returned false on the next check, and the helper does the same, so the false result remains the signal that reading stopped. A section cut off before its "-" also ends in false rather than running on.

Nothing outside `Leser` should need to change, since the four readers keep their names and return values. Callers that branch on false still need a quick look to confirm they only rely on that result. The trailer reader that follows is a different shape and I leave it alone.

Tests should pin the equivalence. A saved game should load into the same moves, move digits, marks and givens as before. A "/" in the marks must not advance the cell index, while "?" advances it without changing the mark. A "!" in the moves counts a move without a cell. An 82nd move entry and a second digit in a filled cell must still throw. A truncated section, or one where the replay reports damage, must make the reader return false, and the position after a complete section must stand just past its "-".